A move table keeps the as-written text of each invalid half-move in an ordered map keyed by index. That costs an allocation for every kept text, even though a damaged record usually has only a few and they arrive in index order. The texts should be kept in a cheaper structure that allocates little. The behaviour has to stay the same: texts come back in index order whatever order they are added in, a second text for the same index does not replace the first, and asking about an index with no text gives an empty result.

Today MoveTable::invalid_texts is a std::map<std::int64_t, std::string>. Appender and SlotFiller emplace into it whenever a half-move carries INVALID_BIT. read_in_parts keeps one map per thread and merges both into the table's map. It then erases everything from lower_bound(table.end()) onward, because those texts were read past a blank line. move_text_of does a find and returns printable_text of the hit, or an empty string. Each emplace among these steps allocates a map node per entry. That is the cost I want to remove.

A record's texts come in ascending index order, so a sorted std::vector of {index, text} pairs fits. I'll call the element InvalidText and give it a defaulted operator== so tests can compare whole lists. I'll add two helpers. add_invalid_text appends on the fast path when the new index is greater than the last one, reserving a small batch on the first append. Otherwise it does a lower_bound and inserts only if the index is absent. That keeps the map's emplace semantics, where an existing index is not overwritten. The out-of-order path is rare: probably only the half-move that one part of a parallel read leaves to the next. invalid_text_of does a lower_bound and returns a string_view, empty when nothing is kept. move_text_of then reduces to printable_text of that view. I'm choosing the sorted vector over an unordered_map because unordered_map still allocates per node and loses the ordering.

Other code has to follow. In read_in_parts, each thread takes its parts in increasing order, so each thread's list is sorted. I can reserve space for both and std::merge them with move iterators. The reserve can throw bad_alloc, which becomes a false return like other failures there. Trimming past the record's end becomes an erase from a lower_bound onward. The read_part and SlotFiller signatures change type. A test helper that built tables with emplace switches to add_invalid_text. Anything else that reads invalid_texts with .at() or find() still needs a look.

Tests should check the following:
- Adding indexes 3, 9, 5, 1, 12, 5 yields 1, 3, 5, 9, 12 with the first text kept for 5.
- A later add for 9 leaves the list unchanged.
- invalid_text_of finds present indexes and returns empty for a missing index inside the table and for one past the end.
- The existing record-reading tests compare whole lists, and the NUL-byte case compares a string_view with an embedded NUL.